The simulated Quectel modem's AT+QCAINFO replies do not match real firmware in two ways. The LTE RSSNR is always written raw in dB, even on models whose AT+QENG reports SINR in fifths of a dB from -20 dB. Those two commands should agree on a given model. The RM520N's EN-DC NR leg comes out in the SA secondary layout, with scell state and uplink fields. Captured output shows the PCC-like form instead: PCI followed by RSRP, RSRQ and SNR. The SINR choice is also wrong for some non-5G models such as the EG06 and EG12. Client parsers tested against the simulator need the real shapes and units.

Today `LteSinr` makes one split: a 5G model gets the SINR as it is, and every other model gets `Clamp((sinr + 20) * 5, 0, 250)`. That is too coarse. The EC2x/EG9x/EG2x-G/EM05 manual and the BG9x use the fifths-of-a-dB scale, but the EG06 and EG12 report plain dB even though they are not 5G models, so the current rule mis-scales them. I'll switch to a prefix test on the model name: EC2, EG2, EG9, EM05, EM06, EP06 and BG9 get the scaled value, and everything else gets the raw value. The list is narrow on purpose. I think a model I haven't classified is better off falling through to dB, which is what the newer families use, than picking up the legacy scaling. EG06 sits outside the list while EM06 and EP06 are in it, and the comment above the function has to say that plainly so nobody "fixes" it later.

`LteCarrier` has its own inconsistency. It writes `c.Sinr` directly, so on a scaled model AT+QENG and AT+QCAINFO would disagree about the same cell. The RSSNR field should go through `LteSinr` as well. To do that the function needs the model itself, not the `fiveG` flag, so I'll change its parameter to the model string and call `IsFiveGModel` inside for the downlink-only `0,-,-` tail. `CarrierLines` then passes `ctx.Model` straight through. The RM500Q-GL LTE shape cases should still show 14 and 8, because a 5G model returns the value unchanged.

The NR side has three branches. A primary carrier gets PCI plus measurements. An EN-DC secondary on a short-form model gets only the PCI. Every other secondary gets the `2,PCI,0,-,-` uplink block, with measurements appended on long-form models. That last catch-all is the problem: the RM520N's EN-DC leg falls into it and comes out as `...,2,501,0,-,-,-88,-11,18`. Captures show the leg laid out like a primary instead, with the PCI followed by RSRP, RSRQ and SNR, and the RM500Q family simply leaves the measurements out.

The cleaner shape is two independent decisions. The first is whether to write the PCI alone, which applies to the primary and to the EN-DC leg, or the SA secondary's state/uplink block. The second is whether to append measurements, which applies to the primary and to any line on a `LongNrCarrier` model. This removes the nested branch and the `measured` temporary. I checked each combination against the old behaviour. The SA primary and SA secondary come out the same as before for both short and long models. The EN-DC leg on the RM500Q stays short. The only output that changes is the EN-DC leg on long-form models. An NR primary can't appear under EN-DC, since the LTE anchor comes first, so `primary || endc` never double-counts.

The shape test for `quectel_qcainfo_nsa_long` needs its expected leg updated to `"SCC",643296,12,"NR5G BAND 78",501,-88,-11,18`, and its comment should now say the NR lines were captured. The `Info` helper that strips the final OK is useful outside the dialect shape tests, so I'll move it into the shared harness header. I'll also add a world test covering the carriers of each radio phase: bands 3+7 on LTE, the same plus a trailing NR leg on EN-DC, n78+n28 on SA, none on UMTS or GSM, and a secondary that is present more than half the time and is deconfigured below -116 dBm RSRP. That way the dialect's input is pinned down as well.

A shape case on a scaled model, for example an EG25 on LTE, would pin the RSSNR conversion in AT+QCAINFO, and I'd add one if the dialect accepts such a model for that command. It is also worth a quick look at whether anything else called `LteCarrier` with the old boolean.